The WebSocket test that checks how the emulator handles bad client messages also builds its own low-level client out of POSIX sockets. It performs a hand-made handshake and sends an unmasked binary frame, expecting a protocol-error close. That part checks how the underlying WebSocket library treats a protocol rule, not anything the emulator decides. It also ties the test to raw platform socket calls and a fixed receive timeout. The test should cover only the emulator's own behaviour: oversized messages close the connection, and the next page is still served.

The test `OversizedOrUnmaskedMessagesCloseTheConnection` runs a `Program` with `--chip 24c16 --websocket 127.0.0.1:0` and checks two things. First, a `Page` that sends an oversized message sees the socket closed with `CloseCodeTooMuchData`. Second, it opens a raw TCP connection with `rawWebSocket` and sends a binary frame without a mask that carries `kCheck`. It then expects `closeCodeReceived` to report `CloseCodeProtocolError`. After both checks a fresh `Page` must connect, which shows the emulator keeps serving.

The oversized case is the emulator's own choice. Some limit on message size decides when a page is cut off, and the test rightly pins that down. The unmasked case is different. Rejecting an unmasked client frame is part of the WebSocket protocol, and the WebSocket layer probably handles it before the emulator sees any message. The assertion therefore tests the library, and it has to step outside Qt to do so. `rawWebSocket` hand-writes the upgrade request with a fixed `Sec-WebSocket-Key`, reads the answer one byte at a time until it sees the blank line, and sets a 5-second `SO_RCVTIMEO`. `closeCodeReceived` reads at most a 2-byte header plus 125 bytes of payload and treats anything else as "no close frame". All of this is platform-specific code (`socket`, `SOCK_CLOEXEC`, `MSG_NOSIGNAL`) in a test that otherwise works only through Qt types. It also assumes the server replies in a particular way that the emulator does not set.

I could keep the check and port the raw client to `QTcpSocket`, which would remove the POSIX calls. It would still assert library behaviour and still need hand-written frame parsing, so that is not worth keeping. I will drop the unmasked part entirely. I will rename the test to `OversizedMessagesCloseTheConnection` so the name matches what it still checks. Both helpers go as well: `closeCodeReceived` is only used by the unmasked check, and `rawWebSocket` is probably only used there too. I need to check the rest of the file to confirm that nothing else calls them.

Once the helpers are gone, the socket headers they relied on may no longer be needed in this file. These are probably the ones for `sockaddr_in`, `htonl`, `timeval` and `close`. I will look through the includes and remove any that nothing else uses. `<cstdint>` may still be needed elsewhere, for example for `kCheck`, so I will check before removing it. `websocketUrl` stays, because the remaining test uses it.

The remaining test should still prove two things. The oversized `Page` must end up closed with `CloseCodeTooMuchData`. After that, a new `Page` on the same URL must connect, so one rejected client does not stop the emulator from serving the next one. Those assertions remain as they are. They cover the behaviour the emulator is responsible for, without depending on raw sockets or the library's handling of masking.